The end-label checks and the table-number checks read text from the final screen only. Anything drawn later can hide what they look for. For the not-whole belt size, U1 cannot be checked at all, because the speed hint's cells are blanked at the end. The test helper should let checks read each label and each table number as the screen stood when it was printed, before later phases draw over it. The label check should then be one shared check that covers all six labels in every run.

Right now `TraceRecording` keeps only `final_screen`, and every `text_at` check reads from it. For the belt-size case, U1 sits at row 2, column 11, on the speed hint's cells, which are blanked at the end. So that test lists only five labels and leaves U1 unchecked. The table-number checks in the go and return tests have the same weakness, since later circles and lines can cross those cells. The fix I want is to snapshot the screen as each phase's tracing starts. In `record_run`, when the line is `kFirstTracingLine` and `phase_index` is 1 to 3, I store a copy in an `std::array` of four screens indexed by phase, with index 0 unused. I take the snapshot before the `keep_pixels` early return, so it is recorded whatever the pixel options are. That is cheaper than keeping every frame's pixels.

Each label is read from the snapshot of the phase that follows it: U1 from phase 1, U2 and V1 from phase 2, V2 and W1 from phase 3, and W2 from the final screen. The table numbers are read from phase 1. The shared `expect_terminal_labels` takes six (row, column) places. It asserts that each chosen screen has kWidth×kHeight bytes, so a phase that never started fails clearly instead of reading an empty vector. Both label tests then use it, and the belt-size test gains its U1 check.